The managed frame ignores the Preferences (wxID_PREFERENCES) menu command, so users have no way to open the editor options from it. Choosing Preferences should open one modeless editor options dialog with Apply. Choosing it again should not stack a second copy.

Right now the frame's event table routes only the view-pane range to OnCommand and OnUpdateUI. A wxID_PREFERENCES menu event never reaches the frame's handler, and if it were routed there without a case it would land in the default branch and hit wxFAIL. I'll add an EVT_MENU entry for wxID_PREFERENCES that goes to OnCommand, and a case that calls QelSTC::ConfigDialog. I'll pass EDITOR_CONFIG_MODELESS, EDITOR_CONFIG_APPLY and EDITOR_CONFIG_NO_INCLUDE_DIRECTORY, with the dialog id set to wxID_PREFERENCES. I'll route it through the existing switch rather than a separate handler, so all frame commands stay in one place.

The dialog must be a single shared instance. Its Apply should reach OnCommandConfigDialog, and I still need to check how ConfigDialog finds an existing window and reuses it instead of creating a new one. A test should send the Preferences menu event twice. It should then count the frame's shown top-level children with id wxID_PREFERENCES and expect exactly one.